Tasks can be written two ways today: the normal upsert, and a write over the stored row that an earlier read in the same step pointed to. The second way repeats the upsert's bookkeeping and makes every sync row read carry its storage position. We want a single write path for tasks that pulls still use efficiently.

Right now syncRowsSql also selects the rowid, and appendSyncRow stores it in SyncRow::rowid. updateTaskAt then runs an UPDATE of every column except the key, matched on both rowid and uuid. When nothing changes, it falls back to upsertTask. Along the way it repeats the m_touched flag and the active-task note that upsertTask already handles, and the prepared SQL comes from its own builder, updateAtSql. This is a second copy of the write path that has to be kept in step with the upsert, all to skip an index lookup on rows the pull has just read. The pull code is now learning how many rows the server lists, through the listed counts on PullCopies. With those, LocalRows::lookUp can choose between reading rows one at a time and reading them in a run. That is probably the better place to save work, so I would rather drop the rowid shortcut than keep both.

I am removing updateTaskAt, updateAtSql, the rowid column from syncRowsSql, and the rowid field from SyncRow and appendSyncRow. Every caller of updateTaskAt still needs a look, most likely in the pull code, and each one has to switch to upsertTask. The rowid test goes away. UpsertReplacesTheWholeRow still covers whole-row writes. Any new test belongs on the pull side: each handed batch, as well as the final one, should carry the listed lengths the server gave.